Subplot margins are fixed by the figure settings, so tick and axis labels can be clipped or run off the plot when they are wider than the margin leaves room for. Each subplot should be laid out with margins big enough for its labels. The axes of subplots that share a grid column or row should still line up afterwards.

The renderer test fixture currently puts the plot at fixed margins: x 0..10 over 38.4..630.4 and y over 451.2..28.8. Its expected record stream, `records`, goes straight from measuring "M" in the title font to the clip and the frame polyline. Once labels are measured before drawing, so the margins can grow to hold them, two things change here. First, the x tick label "10" at the right end would widen the right margin and shift every coordinate the fixture relies on. So the fixture clears bit 0x8 in `s.options` after `scale_set_limits`, which drops the x tick labels and keeps the mapping X = 38.4 + 59.2 x intact. Second, the expected output now has a measuring pass ahead of the clip: the tick font (64) measures "a" and the label font (65) measures "T", each followed by a reset font record, and only then does drawing start.

On the rendering side, tick formats have to be read in `prescan`, not during the draw loop, because the labels are measured before anything is drawn. The painter fits every subplot first, then lines up axes across grid columns and rows, then renders. This test should pin the exact measure order, and it should show that the labels fit, so the clip rectangle stays at 38.4 630.4 28.8 451.2.